When a table file that is not in WAL mode fails to load, the reader always tries a second time with the database opened as immutable. This happens whatever the first failure was. A corrupt file, a file that is not a database, or a database with no table of records fails the second read the same way. The retry only costs time and opens the file twice. The reader should retry only when the first failure came from around the file's bytes, such as a lock or a journal that cannot be rolled back. Files that load today must still load.

Today `TryRead` returns a bool. `ReadTableFile` in the non-WAL branch calls it once normally and then once more with immutable set, whenever the first call returned false. It cannot tell why the first attempt failed. `OpenForReading` may have returned nothing, or `ReadFields` may have come back empty, or `ReadRows` may have stopped short. All of these look the same to the caller, so a damaged file gets the same second pass as a locked one.

I will make `TryRead` return an SQLite result code instead. A failed open maps to SQLITE_CANTOPEN. If the fields come back empty, I take `sqlite3_errcode` from the handle. When that code is SQLITE_OK, the database simply has no table of records, and I return SQLITE_NOTFOUND for that case so it stays separate from a real error. A failure inside `ReadRows` likewise returns the handle's error code, falling back to SQLITE_ERROR if the code reads OK. Success returns SQLITE_OK.

A small predicate, `WorthReadingImmutable`, will decide whether the immutable retry is made. It rejects OK, CORRUPT, NOTADB and NOTFOUND. Those describe the file's own content, and opening it immutable does not change that content. Everything else still gets the retry, including CANTOPEN, BUSY and LOCKED and the journal-related failures, so behaviour for those cases should not change. I prefer listing the hopeless codes over listing the hopeful ones. If I misjudge a code, the cost is only an extra retry, not a file that stops loading.

The WAL path keeps its order. It reads the copy first, then the file immutable, and both calls now compare against SQLITE_OK. `TryReadWalCopy` compares the same way. I will check that nothing else in the project calls `TryRead` expecting a bool. One edge case needs care: reading the error code after `ReadRows` assumes the statement's failure is still the handle's last error when control returns. That probably holds, but I want to confirm it. Tests should cover three cases. A garbage file and an empty SQLite database should both fail with `CannotOpen` without an immutable attempt. A file locked by another writer should still load through the immutable retry.